The shared deadline helper carries a POSIX-only conversion to a timespec that only the ppoll-based waits need. That ties a general utility to POSIX time types, which is a burden for the Windows DLL build, probably including its network path. The utility should stay platform-neutral while the POSIX waits keep working unchanged.

Today util::Deadline offers Remaining() and, next to it, RemainingTimespec(), which pulls in <ctime> and builds a std::timespec from the clamped nanosecond count. Only ppoll callers use it: WaitFor in the device wait header and the simulator's Server::Run. Deadline is a general utility that probably also reaches the Windows DLL, where a POSIX wait type does not belong. So I am moving the conversion beside WaitFor as a free inline function that takes the deadline, and dropping <ctime> from Deadline. I prefer this to guarding the member with preprocessor checks, because it keeps Deadline plain and puts the ppoll detail with its users.

The arithmetic stays the same. Remaining() never goes below zero, so seconds and nanoseconds are never negative and tv_nsec stays below one billion. The simulator server now has to include the device wait header and call device::RemainingTimespec. Any other callers of the member still need checking. Tests should confirm that timed waits still expire on time, and that the DLL builds and runs over the network under wine.